When an audit entry cannot be written after a purchase is committed, the purchase command answers with the audit error, even though the purchase stays stored and stock has changed. Callers then treat a completed purchase as failed. The command should answer with the recorded purchase, including its lines.

Today a failure writing the audit entry is passed back as the command's result. The purchase test fails the audit store with "disco lleno" and expects `record` to return that internal error, while a purchase row still exists and stock for "p-und" reads 1000. The caller sees a failure for something that was actually saved, and a retry could record the purchase twice. The same pattern probably shows up in adjustments, sales and voids, customer saves and receipt prints. My plan is to stop `record_audit` from returning a result at all. Instead it logs a line that names the action and carries the engine's message.

That means every command that now checks the audit result needs a look and should be changed to ignore it. I prefer this to keeping a result that each caller then drops, because the callers would stay inconsistent. I am not rolling back the purchase on a failed audit. Once the purchase is committed, the answer should reflect it.

The purchase test should pin three things. With the audit failing, `record` still succeeds, and its answer carries the one line that was sent. One purchase is stored, and stock for "p-und" reads 1000 as before.